When I render a picture of a file's format view with both plots as spectrograms, the quality report is never made. Any clipped runs the report would find are therefore not marked, even where a waveform still shows, for example a mono file whose waveform sits above its spectrogram. The user has no way to ask for the report in that case. I want a command-line option, named `--report`, that makes the quality report in every view for the run. With `--render`, the saved picture should wait for the report, so its marks are in the image that gets written.

Today `Render` calls `SetReportThreads` with -1 when `spectrograms` and `asFormat` are both set, and with 0 otherwise. The comment explains the choice: in a picture of spectrograms the report's marks belong to waveforms, so every core goes to the spectra. The waiting step runs only `if (asFormat)`. In that branch the picture waits up to `LongestMs`, 30 minutes, for the exact spectrograms, and probably for the report too, before it is saved. So a spectrogram picture in format view never gets a report. A plot that still shows a waveform loses its clipped-run marks, and nothing on the command line can turn the report back on.

The fix is a new boolean, carried from the parser down to `Render`. It joins `TCommandLine` as `Report`, next to `Spectrograms`. It is filled from a `QCommandLineOption` named "report", and its help text says what it does and that `--render` waits for it. `main` passes it along as one more argument to `Render`. In `Render`, the -1 case also requires `!report`, so asking for the report restores the default threads. The wait condition becomes `asFormat || report`, so a render with the report waits for it even outside format view. I considered making the report depend on whether any waveform is visible, which the code's own comment points at. I rejected it: it would change behaviour for existing runs, and it needs layout knowledge that `Render` does not have. An explicit opt-in keeps the current default, where all cores go to the spectra, and gives the user the choice.

On edge cases, `--report` without `--render` only changes the parsed line. The interactive path after `main`'s render branch does not pass it on, so whether the interactive form should honour it still needs a look. The option help says "for this run", which suggests nothing is saved to settings. I should check that nothing stores the value the way the links or layout might be stored. `--report` without `--spectrogram` changes nothing about threads, since the value is already 0. With `--render`, though, it now triggers the wait even when `asFormat` is off, which is the intended meaning of the picture waiting for the report. The wait still covers the spectrograms, which is harmless when there are none, assuming `WaitForSpectrograms` returns promptly in that case. That is worth confirming.

No other callers of `Render` should exist besides `main`, but I will grep to be sure the signature change compiles everywhere.

The test should build a one-channel 16-bit WAV of 20000 samples, with a run of 10 samples at 32767 starting at 9000. It renders it with `--as-format --spectrogram`, once without and once with `--report`. It counts pure red pixels, `qRgb(230, 0, 0)`, from column 233 rightward. It should find zero without the option and more than 10 with it. That pins down both the old default and the new behaviour in the one case where the difference shows: a waveform above its spectrogram.